The music player's set-up call does nothing: it returns true and changes nothing. Users cannot pick which audio device the sound goes to, and the output always opens the default device. A user should be able to choose an output device by the name the platform lists, before the output opens. A set-up panel also needs to read back the current option values and the chosen device. Without this, people with several sound devices cannot route the music.

Right now musicConfig in the player is a stub that returns true, and the header says as much. musicInit fills a format with channels, bits and deviceFrames from the player's state and passes it to platformAudioOpen, but there is no device name in MusicPlayer, so the platform can only open its default. A panel also has no way to show current values: musicSetOption is write-only.

I'll store a fixed-size deviceName in MusicPlayer. musicStartup clears it, and a new musicSetDeviceName copies it in. Null counts as "" (the default). A name that doesn't fit, meaning strlen at least the buffer size, sets the error "device name too long" and returns false without touching the old value. musicInit hands the name to the format as format.deviceName, so the platform layer has to gain that field and honour it. That still needs checking. Everything else the panel needs is a read side: musicGetOption mirrors the settable options except the stream mode and returns false for unknown ones, and musicDeviceName returns the stored string.

The panel itself needs a display and belongs to the program's start-up, so musicConfig's definition moves out of the player. The player test that expected musicConfig to succeed has to go, because without a display it now returns false. New tests should cover these points: musicGetOption returns the default values after startup and the values set after musicSetOption. It returns false for an unknown option. musicSetDeviceName(nullptr) leaves "". An overlong name fails and keeps the previous name.